A forked child can start in a broken state. If another thread is interning an id at the moment of the fork, the child inherits the lock on the interned ids as held, and its first interning never returns. The C++ library's bookkeeping for threads waiting on atomics is also copied into the child, which keeps counting parent threads that do not exist there. The table of process-wide states should cover these, say what the child resets and what it keeps, and let tests force the held-lock case and list what a child keeps as-is.

Today `register_process_wide_states` registers four rows: the regions, the library calls, the exit gate, and the interpreter lifetimes. `prepare_released_calls` then calls `expect_every_process_wide_state_registered`. The table is gaining rows for the interned ids, the kept request and the library's waits, so each one has to be registered before that check or it will fail. I add calls to `analysis::interned_ids_in_forked_child` and `kept_request_in_forked_child` ahead of it, and register the library-waits row inside `register_process_wide_states` next to the others.

The interned ids sit behind a `std::shared_mutex`. Another thread may hold it when the fork happens, and the child then deadlocks. The fix itself lives with the ids. A prepare step takes the lock, the parent releases it afterwards, and the child builds a new mutex instead of unlocking the inherited one, because the C library's rwlock records its writer by thread id and the child's thread has a different one. The fork machinery now accepts a before step and an after-in-parent step for each row, and runs the before steps in reverse table order. My part here is the registration and a hook so the race can be tested. `_hold_the_interned_ids(ready)` releases the GIL and holds the lock. It writes one byte to `ready` so the test knows when to fork, and keeps holding until `forks_waiting` shows a fork blocked in its prepare handler. If the write fails, I restore the saved errno and raise `OSError`, so a broken pipe does not look like success.

The library's waits are less obvious. In libstdc++, `atomic::wait` runs through a process-wide table of waiter entries. Each entry counts the threads waiting on the atomics that hash to it, and a notify calls the futex only where that count is nonzero. The gate's and the lifetimes' atomics are waited on by other threads. In the child those threads are gone, but the counts remain, and every later notify on those entries goes to the kernel for nothing. The child should set the counts to zero.

Nothing in the library lets me enumerate that table. The only entry point is `__waiter_pool_base::_S_for(address)`. So I begin from the entry for a null address and step the address by `alignof(__platform_wait_t)`, visiting each entry, until the first entry comes back. This depends on the hash cycling back to its start. If it does not, the loop never ends, so I should check that assumption against the library headers. The approach is tied to libstdc++ with a platform wait, and a silent no-op on another standard library would be worse than a build error. I guard it with an `#error` that names the requirement. The counts are written with `__atomic_store_n` and read with `__atomic_load_n`. The seen function sums all `_M_wait` counts, which makes the state observable as a number.

The kept request gets a row with no reset, only a seen function that reports "kept" or "none". A child keeps it as-is. To make such decisions visible, `_kept_in_a_forked_child` returns the `kept_in_a_child` list as tuples of object names and reason, using `s#` with the explicit sizes of the string views.

Tests should cover the following. With a thread holding the ids lock through the hook, a fork must finish, and the child must report the ids' lock as "free" and be able to intern. The library-waits row should read 0 in a child after a fork taken while other threads wait on the gate. Every row has to be registered, or the existing check fires. The kept list should return a well-formed tuple for each entry. The parent must also still be able to intern after the fork, which shows the after-in-parent unlock ran.